The help browser decodes any picture a help page asks for, whatever its size. A small file can claim a huge picture and take a lot of memory. Pictures larger than the help window could ever show should be refused and shown as the blank picture, while pictures up to that limit still load.

Today loadResource reads at most LargestResource + 1 bytes and passes them to QImage::fromData. The file size is capped, but the decoded size is not. A compressed or crafted header can declare dimensions whose pixel buffer is far bigger than the file. I want a fixed picture limit on HelpBrowser, 2048 by 2048, and a check of the header before decoding. A QImageReader over a QBuffer gives size() without allocating pixels. If the size is invalid or over the limit in either dimension, I return a null image, so the existing refused path applies. As a second guard I set an allocation limit derived from four bytes per pixel, and I check the decoded image's dimensions again.

The test should pin the boundary exactly. A BMP exactly LargestPicture.width() wide and 1 high loads at full size. One pixel wider comes back as the 1×1 blank that refused images produce.